Screen reader users cannot tell what many of the app's controls do. The header's back arrow and menu button draw only an arrow or icon and have no text. The explorer's and folder chooser's "up" and "go" buttons, the path field and the lists are announced either by nothing or by an internal name. Every settings, queue, history and job-log list is nameless too. Each of these controls should be read aloud with a short, clear name in the language the user has picked, and the name should change when the user switches language.

Today ApplyLanguage sets texts across the window and then refreshes the status bar. It gives no accessible name to controls that show only an arrow, a ">" or a list. A screen reader therefore falls back to the object name or says nothing. The controls are found by object name: SpeedButton1, Button1, Button2 and Button6 in HeaderToolBar; Button13, Button4, Edit1 and ListView1 in the explorer; Button3, Button4, Edit1 and ListBox1 in the folder chooser; and one list per settings, queue, history and job screen. The names have to be set again whenever the language changes, so the natural place is the end of ApplyLanguage, in a new private method, nameControlsForScreenReaders.

I want the names to come from the same sources as the visible text. Each settings-type list gets the langText key that already titles its screen (6, 8, 23, 24, 7, 44), so the spoken name matches the heading. Words that exist nowhere yet, such as Back, Menu, Up one folder, Open this folder, Folder, Folders and files and Folders, become new ExtraText entries with all three translations. I am not adding setAccessibleName calls scattered through each screen's constructor. One helper in ui/Accessibility takes a parent and a map from object name to text, which keeps the list in one readable spot and means the screens don't have to expose their children. The explorer and folder chooser share the go-up, go and path strings. Back and Menu each cover two header buttons, probably because the header shows different buttons on different pages.

One edge case: a renamed object name would fail silently. The helper should probably skip missing children and not crash, but a test should check that every listed name resolves. The test should also check that a language switch updates the accessible names, for example that ListBox3's name equals langText(6) after the switch. The explorer screen header needs including so that m_explorer's type is complete here.